The PDF outage report gets small things wrong. The summary sentence uses the plural even when exactly one outage was recorded ("1 outages", "1 Ausfälle"). German dates have no full stop after the day number. In the outage log, an outage that is still going on has no proper duration. It should show how long it has lasted so far within the report period, counted the same way the statistics count it.

Today getFullOutage takes only the outage list, the language and a context. It cannot know the report window, the monitoring sessions or the current time. So for an outage with no end it has nothing to measure against, and its log row cannot agree with the overview figures that getReportOverview builds from start, end, sessions and now. I want getFullOutage to take the same start, end, sessions and now, and to clip an open outage to [start, end) and up to now, the way the statistics do. Doing this clipping inside the exporter, rather than in PDFExport, keeps every caller consistent. PDFExport already has these values and only needs to pass them on. Other callers, if any, probably need updating too.

For the singular summary, pdfMessages gets a summaryIntroOne string next to summaryIntro, used when the count is exactly one. German needs "Ausfall" here, so fixing it in the format code will not work. The date formatter needs the German day followed by a full stop, including padded layouts. Tests should pin both message strings, German dates like "5. März 2024", and an ongoing outage's duration being clipped to the period and to now.